Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded into hand-aligned columns, and long list arguments are packed differently from file to file. As a result, running the formatter over the tree rewrites these files, and any real change to them picks up unrelated whitespace noise. The test files should be brought into the same style the formatter produces, with every test keeping exactly its current data and behaviour. That way future edits show only what actually changed.

In this test file, each data row for `foreignRowsOrBrokenTextMakeATableDamaged` sits on one long line with the row name, file name and both byte arrays. The folder set up in the tidy-at-start test has its trailing comments padded with extra spaces so they line up in a column. The expected `QStringList` of file names also sits on one line that runs too wide. None of this is wrong as code, but it is not what the formatter emits. Running it would rewrite these lines, so the file is out of step with the rest of the tree.

The fix is to apply the formatter's own output rather than hand-tune the layout. Each `QTest::newRow` call breaks after the row name, with the streamed `<<` operands on a continuation line. Trailing comments lose their extra padding: a lone comment sits a single space after its statement, while comments on adjacent lines stay aligned with each other. The expected names list wraps inside its braces, aligned under the first element. I could reflow only the worst offenders by hand, but that would leave the file still disagreeing with the formatter. The next run would then touch it again, which defeats the point. The same pass is needed over the other test sources too. There, long initialiser lists either bin-pack or go one element per line, `} // namespace` takes a single space, and single-statement `if` bodies move to their own line.

The one thing to watch is string literals. Some rows keep an adjacent-literal split such as `"ab\xFF" "c"` so the hex escape does not swallow the following character. The formatter may move the second literal onto its own line, but it must stay a separate literal, and the bytes must not change. Escapes like `"VOKABELN\xFF"` and the `QByteArray(1000, 'x')` fillers have to survive character for character. File names such as "kann.xml.neu-Ab12Cd" and the marker contents written via `core::datafiles::kSaveMarker` must not be altered either. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The expected list of surviving files in the tidy test must still be exactly "kann.xml", "kann.xml.beschaedigt-20260101-120000", "lektion.xml" and "notizen.txt.Ab12Cd", in that order. Re-running the formatter afterwards should leave the files untouched, which confirms they now match the configured style.